The frame menu tests, and the menu and report sources around them, do not match the project's configured formatter. Several statements are wrapped at the wrong places. Some fit on one line but are split, and others run past the column limit but are not split. A format check, or a developer who runs the formatter before editing, therefore produces unrelated whitespace churn in these files. The code should be brought into line with what the formatter produces, with no change in behaviour. Later changes to these tests should then show only the lines that really change.

In this test file, three statements are wrapped differently from how the formatter lays them out. The feedback test compares `dialogs[0].url` with a concatenation of "http://", `GetWebDomain()` and the feedback path, and it breaks that concatenation across two lines mid-expression. The panel test calls `ParseMenuStatus` with a long literal on a single line that probably exceeds the limit. The `HasLine` check for the "Open [行情->板块]" message breaks inside the string concatenation. None of this affects what the tests assert. It only makes the formatter disagree with the file.

I am not hand-tuning each site. I reflow them the way the formatter does: break right after the opening parenthesis, the first argument or the `=` and keep the remaining argument on one continuation line. That gives `EXPECT_EQ(dialogs[0].url,` on one line with the whole concatenation on the next, `auto status =` followed by the literal, and `EXPECT_TRUE(` with the `HasLine(...)` call indented beneath it. I could wrap by hand in some other style that also looks fine. But anything other than the tool's output would just be undone on the next format run, and that defeats the purpose.

The same pass goes over related sources in the same way. The `EditGroups` URL `Format` call, the `addEntry` and search query/url lines in `ORBFrameMenu`, and the probe registration and `Settle` lambda in the tree index test get the same treatment. So do the long `Case` initialisers, and in `ORBReportData` the one-line `case` labels are expanded onto separate lines. Every one of these should be whitespace-only. I have to be careful that no string literal changes. In particular the double space in "Open [行情->板块]  ID=" and the Chinese menu names must survive byte-for-byte, because the tests match logged lines exactly.

There is no new behaviour to pin down. The tests that already exist are the check. The feedback URL, the parsed status map (two entries, `港股行情` with a color), and the second-menu log lines must pass exactly as before. A clean run of the formatter over these files afterwards should report no further changes.